Today the faceplate pictures come only from offscreen rendering, so nobody sees the window as a real desktop presents it, with its frame, title bar and window manager decorations. We want a picture of the PID faceplate as it appears on a real screen, saved next to the other screenshots in the build folder. The same check should confirm that the window's client area is exactly the faceplate drawing's size, so that nothing at the bottom is cut off. Where no real display is available, the check should skip rather than fail.

The existing screenshot tests render the faceplate widgets into pixmaps and count pixels in known areas. That covers the drawing itself. It cannot show what a window manager does to the top-level window: the frame and title, and whether the client area gets shrunk so that the bottom row of lamps or values is lost. To see that, I need a test that shows a real TInduPIDWindow for a TInduPID block named "Regler" and grabs the screen around it. It only makes sense under xcb, for example under xvfb-run, so I skip it when QGuiApplication::platformName() is anything else. Under offscreen the grab would be meaningless.

A window manager maps and decorates the window asynchronously, so after show() I keep processing events for a fixed 800 ms, measured with a QElapsedTimer, instead of grabbing right away. I grab from the primary screen using window id 0 and the frameGeometry widened by 20 pixels on every side, so the decorations and a little margin are in the picture. I create the screenshots folder with mkpath and save to faceplate_screen.png. The test expects the save to succeed. I move the window to 100,100 so the widened rectangle stays on the screen.

The picture is for a human eye, so the only hard assertion besides the save is the size: window.size() must equal 120×240, the faceplate's drawing size. If a window manager or a layout changes that, the bottom of the drawing is cut off and the test says so. The test lives in its own namespace block after the existing ones. It needs QElapsedTimer, QGuiApplication and QScreen.